The settings tests check that no leftover save temporary remains by looking for one exact upper-case name in the Windows folder. On a case-sensitive host, a temporary left under another case would go unnoticed. The check should find it whatever its case, as DOS does.

The fixture already finds the settings file case-insensitively. It walks windows(), lower-cases each file name, and compares it against "orvantex.ini". If nothing matches, it falls back to the lower-case path. The tests that assert no temporary is left still test fs::exists on windows() / "ORVANTEX.$$$". So if the save creates its temporary in some other case, that assertion passes without checking anything. I want the same case-blind lookup for both names. I'll generalise ini() into a helper that takes the lower-case name, keep ini() as a thin wrapper, and add temporary_left() on top. Having one lookup avoids drifting copies.

When nothing matches, the helper returns a non-existent lower-case path. For the temporary that means false, which is what the tests expect. The DefaultsAreSavedAsTheExactKeyBlock test and the full-disk SaveFailure test should switch to temporary_left(). The fuzz harness has the same case assumption about the settings file. It needs its own case-blind lookup, and it should fail loudly if the save leaves no file at all.